When a copied setup manager deletes a shared setup and the original manager is then destroyed, the setup held by the copy's undo record can end up answering to a manager that no longer exists. Undoing should return it to the copy, saving with the copy's setup types.

Today ReleaseAll walks only this manager's own mSetups. For each setup still held elsewhere whose manager is this, it picks an heir: a family manager that lists it, else the incoming manager if that lists it, else family.mManagers.front(). A setup that the copy has deleted sits only in the copy's SetupListDeltaState, so no manager lists it, and the fallback is whatever is first in mManagers. I suspect that can be the departing manager itself, or at least not the copy. A setup kept only by a record and absent from mSetups is never revisited at all.

I'll keep the deletion pass over mSetups and run the reassignment afterwards over the whole held set from Family::GetHeldSetups. That means GetHeldSetups has to hand back non-const pointers so SetManager can be called. The test holds a setup only in the copy's record, resets the original, and checks that one setup is still live and that its manager is the copy. After UndoIt, WriteSetups should give SetupType "Driven".